On X the canvas picture costs four bytes a pixel even though a run rarely draws more than a few colours. Cls also repaints every band from scratch each time. The picture should take a byte a pixel while its colours are few, and Cls should be cheap. Every drawn colour must keep its exact value, even past 256 distinct colours.

Today `line` clips the segment and scales it by the device pixel ratio. It then writes 32-bit `QRgb` values straight into `image` through a lambda over `std::uint32_t` bits, and hands the same pixel to `screen->draw` when the X path is ready. `Cls` calls `compose`, which fills with `back` and paints every band with a `QPainter`. I want `image` to hold a byte a pixel through a colour table on X. So I make the plotting a template over the pixel type, with a separate value (index or `QRgb`) and the real colour. `screen->draw` must still get the true `QRgb`, never the index. A helper looks a colour up in the table and appends it while the table has fewer than 256 entries. A colour past that converts the picture to RGB32, so no earlier entry is overwritten. `compose` keeps a 32-bit `background` copy without lines, and `Cls` becomes `fitpicture` plus a copy. `Band` exposes its colour, probably to seed the table.

The edge I most want a test for is a new colour once the table is full. It must not take the place of an earlier one. The test draws up to 300 rows, each with a distinct colour, and checks that each row reads back exactly.